When saving a video with its analog data, or autosaving video and data, and the disk is too full, the user gets two warnings. The data writer already explains the space problem, and then the save still adds "Could not open data file". We want only the writer's message when the write is refused for space. The generic error should appear only for a real failure.

Today `ChannelDataLink::writeFrameRangeText` and `writeText` return a bool. `CChannelData::writeText` collapses the result of `WriteChannelDataTextFile` into "Written or not". So in `DoSave` and `AutoSaveVideoAndData`, any non-written outcome shows the "Could not open data file" warning. That includes the no-room refusal, which the writer has presumably reported to the user already. I considered silencing the warning when disk space is low, but that would mean re-checking free space in the document. The writer already knows why it stopped. So I'll pass the existing `DataFileWrite` result through the interface: Written, NoRoom, Failed. The document then warns only on Failed.

This changes the interface for every implementer and caller. `CChannelData` and its header change, and so do the test fakes. The sample-data tool and the au2 benchmark should compare against Written, which keeps their current meaning of "anything else is an error". The text-file test should now assert NoRoom for the refused write rather than just "false". In the save test, I'll replace the `fail` flag with a result value. It should pin down that Failed still yields the message and NoRoom yields none, while Written stays silent for range, whole and skipped-frame saves.